The content checker lets through paks whose object definitions name sprite sets that are missing, have too few frames, or sit in the wrong group. It only looks at bird views, and only in one check phase. But the farm builds its objects from these definitions as soon as a yard opens, so a bad pak fails in play rather than at check time. I want every set an object depends on to be reported whatever the phase: bird views, robot and mower views, the mower's trail effect, kennel eyes, the photo stand's flare, and the emotion icons of a spot. Tests should pin each of these down.

Today `CheckObjectContent` runs only when `Due('C')` holds. Inside it, only birds are checked: five views per bird, with 22 frames for birds above 12 and 8 for the rest. The robot, the mower, kennels, photo stands and the spot a comfort object offers are not looked at. That leaves a gap, because the farm makes its objects from these definitions the moment a yard opens. A set that is absent or too short is then met in the running game, not reported by the checker. So I am dropping the phase gate and calling the object check unconditionally. Keeping the gate would only be right if nothing used these sets before that phase, and the object construction says otherwise.

The checker gains these checks. The robot needs seven one-frame views. The mower needs five views plus its trail effect, `Effects\lawnmower.pfd`. A photo stand needs `PhotoFlare`. A kennel needs left and right eye-close sets, with the prefix `dog2` for variant 2 and `dog` otherwise. Any object with a spot needs the emotion icon for that spot type where the table names one, and it always needs `icons_question`, because the robot wonders at most spots. The creature views are checked with the group `none`, like the bird views already are. The flare, the eyes and the icons are looked up by name without a reference, so they have to come with the farm group.

On the test side, the known-good pak must stay free of findings now that these checks always run. I am giving it the sprite descriptions its objects name. The farm object sprites declare `s`, `bg`, `sun`, `icons_eat` and `icons_question`, all in group farm. The shop sprites declare `icon`. The chicken sprites give the five `Chicken1` views, each cut from a walk image on an 8 by 8 grid. I am also adding the `bg` and `walk` images. The feeder gets `spot = eat` with a spot point, so the emotion path is actually exercised. A spot only counts when it has at least one point, and a spot with no points would check nothing.

Each planted fault gets its own case, matched by its message text. Four yards sell bird1 and the feeder, so those findings should occur four times. The faults are these. A renamed `Chicken1_LB` view is reported as not declared by any sprite description. A `Chicken1_T` pointed at a single-image file gives "has 1 frames; it needs 8". A renamed `icons_eat` is reported against the feeder's spot. Moving `icons_question` to group ui gives "is in group ui, not farm".

For the machines, I am planting a robot, a mower, `doghouse2` and `photostand01` into y2 with no sets of their own. The count I expect is 7 robot views, plus 5 mower views, plus the 1 trail effect, plus the 2 eyes, plus the 1 flare. The robot and the mower carry an `icon_sprite` so the shop rule stays quiet. The kennel and the stand carry `sprite = s` so the sprite rule does too, and the count stays exact.

Some edge cases I still need to confirm. The emotion table has null entries for some spot types, and for those only `icons_question` is required. I should check that `SpotTypeFromName` maps "eat" to the slot holding `icons_eat`. I also need to make sure the other existing cases still see exactly their old counts now that object checks run in every phase.